When converting a HEX document to binary or to a dump fails because of a bad record (a checksum error, stray text, a missing end record), the GUI shows only the library's error text. The user has no idea which line is wrong and must hunt through the file by hand. The command-line tool already reports a line number for such errors. The GUI should do the same. The error box should name the line as the editor counts it, and say when the end record is missing. After the box is closed, the document window should come to the front with that line selected.

Today ConvertHexToBinary and ConvertHexToDump pass window->documentBytes() straight to the engine. On a negative result they call fail, which closes the progress window and shows either the setting fault or ShowLibraryError(result). The bytes are not kept, so nothing can say where in the text the fault lies. The command runner already uses HexErrorLine::isRecordError and HexErrorLine::find on its input. Its find now takes the bound library and a counting mode, and returns a place with a line and a noEndRecord flag.

I'll keep the document bytes in a local, feed that same buffer to the engine, and on failure call a new failOnText helper. It falls back to fail for non-record errors, so setting faults and other library errors keep their current path. For record errors it closes the progress window and runs find with Counting::Editor, not Objcopy, because the number has to match the lines the user sees in the editor. LF CR, for example, shows as two lines there. ShowLibraryError gains a "where" argument that is appended after a newline. The text reads "(N 行目)", or adds "ｴﾝﾄﾞﾚｺｰﾄﾞがありません" when the end record is missing. If find comes back empty, the message stays as it was.

Form1 needs a selectLine that activates its subwindow and selects the whole block. A line past the end puts the cursor at the end instead, which is what happens for a missing end record on a file whose last line is open. The tests should cover CR LF, bare CR, LF CR counted as two lines, text between records, junk after a checksum, and missing end records both with and without a final newline. Each should check the message text, the active subwindow, and the selected text. The existing bad-setting test should still show no line.